The codec system header and the QuickTime file reader do not follow the project's usual formatting. The header uses an old-style include guard and four-space enum indentation, and the reader has long lines and one-line switch cases. Bring them into the standard style with no change in behaviour, so diffs stay clean.

The header wraps itself in a ZEB_SOFT_CODEC_SYS_H guard. It closes that guard with an extra #endif after the extern "C" block's own #endif. The INFOTYPE enum is indented four spaces while the rest of the code uses two. Replacing the guard with #pragma once removes the macro and its trailing #endif. I need to make sure exactly one #endif remains, the one that closes the __cplusplus block. Otherwise the preprocessor breaks. I should also check that nothing else tests ZEB_SOFT_CODEC_SYS_H. Any such check would quietly stop working.

In the reader, the work is purely layout. The long ZEB_OutputW call, the ternary in ReadAt and the std::clamp line get wrapped. The one-line cases in Seek and the if/else statements in RestartRing get split. The trace message text has to stay byte-exact, as the header comment asks. A build plus the existing tests should be enough, with no change in output. The ZEB_INFO_* values must keep their numbers, 1 and 8.